The start-up benchmark needs to time how long the program takes to launch up to the log-in dialog. Today it can't tell from outside when that point is reached, because the program keeps running until a user acts. An opt-in way is wanted, through an environment variable, for the program to end right after the log-in dialog first appears. Normal runs must stay unaffected.

Right now main builds the QApplication, sets the display name, runs installProgram, creates the mdiOrMenu and calls Load. Nothing in that path ends the process once the log-in dialog is on screen. An external timer therefore has no clean end point. I'll make it opt-in through NURSERY_QUIT_AT_LOGIN, checked with qEnvironmentVariableIsSet, so ordinary launches behave exactly as before. The alternative is adding a quit hook inside the dialog or the mdiOrMenu load path. Instead, an application-wide event filter watches for a Show event on the object named "frmLogIn" and keeps all the benchmark logic in main. That assumes the dialog keeps that objectName, which still needs checking.

Show fires before the first paint, so I defer the exit with a zero-delay QTimer::singleShot. That lets the pending paint run first. I exit with std::_Exit(0) after fflush so no destructors or shutdown work add to the time. The dialog is probably modal, so quit() might not return promptly anyway, and nothing needs saving at that point. The filter always returns false, so events still flow. A test should confirm the process exits with status 0 when the variable is set and stays running when it is not.